Text fields such as a register address or register value are silently truncated when the text does not fit together with its terminator. A cut address or value can mean something entirely different. Such writes should instead be refused with the out-of-range message (code 6). The mapping from handler codes to client messages should also be usable by any handler, not just the dispatcher.

Today the header's Key describes a field through flags like rowsLimited and its rowsFrom offset, composed by constexpr helpers such as rowsFrom. Nothing on a key says that truncation is unacceptable, so a text write that is too long is probably cut to fit. For most text that is tolerable, but for a register address or value the cut changes its meaning. I want a per-key bool, defaulting to false in aggregate initialization, plus a constexpr helper in the same style as rowsFrom. Only the fields that need it opt in, and other keys keep their current behaviour. The text-copying code still needs a look so that it checks the flag and answers with the out-of-range code instead of cutting. The length check has to count the terminator.

The code-to-message switch is currently dispatchMessage, an anonymous-namespace helper in the dispatcher. It maps outOfRange, wrongState and wrongConfiguration (6, 8, 15) to their formats. I am moving it into the quoin namespace as codeMessage and declaring it here, so handlers can phrase their own results the same way. The two dispatcher callers switch to quoin::codeMessage. Tests should pin down three things. A text that exactly fills its field, with the terminator, is accepted. A text one character longer is refused with "Out of range" on a wholeText key. The same oversized text on an ordinary key still behaves as before.